Two things about the configuration window need fixing. When the line parameters cannot be stored in or read from the registry, the warning overwrites the status line. The usual messages ("This time you got …", "Open Success !") are lost, and the warning itself disappears with the next message. The warning should instead sit in its own sign beside the status line. It should stay there until a write succeeds.

The second problem is that Read (F5), Load and Reset to Default silently throw away edits that were never written to the ISDN TA. They should first ask whether to discard them. Answering No should leave everything untouched.

Right now the registry problem is reported by writing its text into status panel 1. That is why the existing test expects panel 1 itself to start with "Line parameters not stored in" after a failed write, and with "Line parameters not read from" after a start-up with a hive of the wrong shape. This has two costs. The normal text of that panel is replaced at start-up, so the user never sees the "This time you got" greeting. And the warning lasts only until the next status message, so one Read wipes out the only sign that line parameters are not being saved. Both the warning and the status text matter, so they need separate places.

I want a warning sign beside the status line that carries its own text and that tests can query. Panel 1 goes back to its usual messages. After the wrong-shape start-up it reads "This time you got …", and after a Read it says "Open Success !". Meanwhile the warning sign still begins with "Line parameters not read from". The sign is cleared only by a write that reaches the registry: once the hive is in order again, "Write to ISDN TA Success !" must leave the sign empty. On the failed-write path, the sign should hold exactly the text panel 1 shows, and the existing question still gets ". The rest was written to ISDN TA." appended to it. I will also check whether the sign needs an accessible name, since the screen-reader tests now require every status panel to have one.

The second need is loss of edits. The window already tracks unwritten changes through isWindowModified, and typing in a port name sets it. Read, Load, Reset to Default and the F5 shortcut currently run without looking at that flag. Before any of them replaces the editor contents, it should ask "Discard the changes that are not written to the ISDN TA?". The question uses the title "USB ISDN TA Configuration" and offers Yes and No, with No as the answer Enter gives. When the marker is not set, nothing is asked, so the common path is unchanged.

Answering No has to be a true no-op. There must be no exchange with the adapter, so the adapter's journal length must not change. Load must not open a file dialog. The typed text stays where it is, and so does the modified marker. I want the question asked before any side effect, not after some reads have already happened. F5 should go through the same path as the mnuReset action rather than a separate one, which the test checks by pressing the key as well as triggering the action.

Reset to Default needs care because it has its own follow-up question about writing to the adapter. If the user says Yes to discarding and No to the write, the editor holds factory values that the adapter does not have. The marker must therefore stay set, and clearing it just because the fields were replaced would be wrong. After that, Yes to a Read brings back the adapter's values, the port name becomes its original text again, and the marker clears. Load probably follows the same rule: the marker should reflect how the editor differs from the adapter, not merely that the editor was overwritten.

The tests pin down the following. In the registry test, panel 1 and the warning sign carry their separate texts, the sign outlives a Read, and the sign is cleared by a good write. In the new test, nothing is asked while the window is unmodified. Each of the four commands asks exactly once, with the exact text, title and buttons, and answering No changes nothing. Yes followed by No on Reset to Default keeps the marker, and a confirmed Read restores the adapter's values and clears it.